The card window serves only commercial employers. A health-care organisation's card has to break the month's pay and sick pay down by the source that finances them. Its gross and sick pay should follow from those sources, and its contributions should match what a recalculation of the whole month stores for the same amounts. Without this, the two can disagree.

Today computeCard fills f.contributions by calling ComputeContributions directly with f.contributionBase, the contract pay and the rates. Nothing else can reach that exact computation. A whole-month recalculation would have to repeat it and could drift from what the card saves. I want to pull it into a cardContributions function that takes the card amounts, the rates, the year, the month and esnType. It derives the base through monthpay::contributionBase(a, year), so the card and the recalculation share one path. I still need to check that this base is the same as f.contributionBase for every year. Rounding to kopecks is the same kind of case. The save code keeps its own kopecks helper, so I'll expose storedAmount with the same kopeck, away-from-zero rounding and have kopecks call it.

For the health-care card, grossFromSources adds up the ten pay sources plus the contract pay. sickPayFromSources adds up the four sick-pay sources, donor days among them. Tests should check that both sums match the source boxes. They should also check that cardContributions equals what computeCard stores, and that storedAmount rounds halves away from zero.